The scoring summary and the page text formatting are about to be reworked for speed. The current tests leave some of their behaviour unpinned, so the rework could change the output without any test failing. A single event whose clock is past the two-digit minute column must not reorder the other events in the summary. This must hold whether the clock counts up or down. Every lookup of a player by uniform must land on the first roster line carrying that uniform. A uniform of "7" must not be confused with "71". An unrostered uniform must claim a line only once. The scoring list must agree with the summary on all of this.

The summary tests already check that a stray clock such as 100:06 is ordered by its times cut to their columns. They also check that a goalie change, a penalty and a goal at the same moment come in that order, and that a scorer missing from the roster claims a free line with no name. None of them checks what the stray does to everyone else. None checks what happens when two roster lines share a uniform, or when one uniform is a prefix of another. I am about to touch code those paths probably run through. Pages::Format and AppendFormat are losing their shared AppendV helper and its va_copy. AppendSwitchedStats is gaining a single-format path. So before anything moves, I want tests that hold today's output in place.

For ordering, I will fill a record with events that are out of order in the file. They mix periods, minutes, goals, penalties and goalie changes, and both sides. I take the summary, then add one goal at 100:00 after all of them in the file and take the summary again. The second summary must have exactly one more line. Once that line is found and dropped, the rest must match the first summary. I run the whole check twice, with showFlags.reversemin at 0 and at 1, because the sort key probably depends on which way the clock counts. Between the two runs I reset scoreCount, penaltyCount and goalieChangeCount to zero so the record starts empty.

One edge case needs care. The period label seems to appear only on a period's first line. If the stray lands first in its period, that label moves to another line even though nothing was reordered. So I compare the lines from the sixth character on, with mid(5), which drops the period column and keeps the clocks and everything after them. I find the stray with std::find_if on "100:00", which means the test file needs <algorithm>.

For uniform lookup, I take a spare line through FindOrAddPlayerByUni with "99", then rewrite it to uniform "7" and name it "Second Seven". This puts a second line for 7 after the fixture's own. I add a player "71" named Seventy One. Goals go to 7 and 71. Then uniform 44, which is on no line, gets a goal, a penalty and a goalie change. The summary has five lines. The first must end with the fixture's first uniform-7 player, Pat Quorl, and never with Second Seven. The second must end with Seventy One, which shows 7 did not swallow 71. Exactly one roster line must carry 44, so the later lookups found the line the first one claimed instead of claiming more.

The scoring list takes its names from its own lookups. So I also call FillScoresPenalties and read lbScoringSummary. It must have three entries, with the same two names as the summary at the top. If only one of the two paths is ever changed, this check catches the two drifting apart.

The formatting side gets its own test next to the pages code. It covers lengths on both sides of the 256-byte stack buffer, an append after existing text, and a string appended to itself, since the long path formats into a separate string before appending. These summary tests do not replace that one. They pin down the ordering and lookup behaviour that the broader rework must keep.